The Scheduled Item Properties dialog looks cramped and partly broken. The number boxes next to each "Every..." option are too narrow once their spin arrows are attached, so two-digit values do not show properly. Several captions ("minutes after the hour", "Months starting on day", "of the month" and the intro sentence) are cut off or crowd the controls next to them. I want every number box to show its value clearly with its arrows, every caption to fit in full, and the controls to stay inside their group boxes with the buttons right-aligned. This is a layout fix only; how the dialog behaves should not change.

In TfrmSProps, addNumberField creates a 40-unit-wide edit at x, limits it to two characters, and places the up-down control at x + 40 with a width of 16. It then makes the edit the spinner's buddy. The labels that follow each field start at x + 62. buildWindow lays everything out in a 460 by 412 window. The intro label is one line, 18 units tall, and the group boxes are 436 units wide.

I think the number boxes come out too narrow because of how the spinner attaches. If UpDown::kStyle aligns the spinner to its buddy, which it probably does, setBuddy moves the spinner inside the edit's right edge and shrinks the edit by the spinner's width. With a 40-unit edit, that leaves about 24 units for the digits. This is the cramped look. I still need to confirm kStyle in the UpDown code. The related spin field on the scheduling window, edSpaceFree in TfrmSched, follows the same pattern. There I am widening the edit to 64 and placing udSpaceFree at 186, which is the edit's right edge minus 16, so both dialogs use one convention.

The convention is to make the edit 56 wide and keep the spinner at x + 40, so it sits in the edit's last 16 units. That total footprint is the same as the old edit-plus-spinner pair, so the labels at x + 62 keep their gap and I do not have to move them relative to their fields. I could instead place the spinner outside at x + 56 and rely on no alignment style, but that fights the control's own behaviour and would push every following label right. I will note the rule in a comment above the timed group so the next person does not "fix" the overlap.

The clipped captions are a separate sizing problem. "minutes after the hour", "Days at the following time:", "Weeks starting on ", "Months starting on day" and "of the month" each need more width. Widening them pushes deDaysTime, cboWeekday and the MonthDay field to the right. So I am widening the window from 460 to 490 and the group boxes from 436 to 466. I am also giving the intro label two lines (height 32), which moves everything below it down by 10 and grows the window to 424 high. The radio buttons narrow slightly to 76 so the fields can start at 104. The OK, Cancel and Help buttons shift right by 30, so Help still ends at 478, the group boxes' right edge.

There are edge cases to check. The widest row, the monthly one, now ends at 472 with "of the month". deDaysTime ends at 448 and cboWeekday at 402, all inside the 478 group edge. The field range limits, step sizes, initial values and the two-character text limit do not change, so the fields keep the same range and defaults. Keyboard tab order follows creation order, and that order stays the same.

For tests, the useful property is geometric rather than pixel-exact. Each number edit's client area should stay wide enough for two digits after the buddy is attached. No label should overlap the control to its right. Every control should lie inside its group box. The sibling scheduling window is getting a check that each tab page starts below the row of tabs, and a similar bounds check would suit this dialog. I would keep such a test in the same style rather than asserting literal coordinates.